Both the Linux and Windows crash handlers build the crash report themselves out of the small pieces the crash header exports. The file naming, report order, replay file and the stderr message should be written once for both systems. Then they cannot drift apart, and a crash always leaves both files and says where they went.

Today the header exports three helpers: filestem, reporthead and reportlog. Each platform's handler probably strings these together itself. It makes the "crash-YYYYMMDD-HHMMSS" stem, writes the head, the backtrace and the log tail, then writes the replay and the message. That duplicates the order and the fallbacks in every system's handler. I want one entry, report, that does all of it through a small table of function pointers. The table covers creating, writing and closing plain intptr_t handles, with -1 meaning none, plus a backtrace that writes into a handle. A second entry, keep, stores the directory, version, commit and platform, and adds a trailing '/' to the directory when it is missing. The pointer table keeps the shared code free of platform calls. I prefer it to templates or per-system #ifdefs.

The old helpers become internal, and each system's install must change to call keep and report. The report uses only static buffers, apart from a 32-byte stack array for the replay's ending. Edge cases: either file may fail to open. In that case the message says "(not written)" for it, and the other file is still attempted. The replay file stays empty when there is no recording or no ending function. A test should pass fake system functions and check four things: the file names for a fixed time, the order of head, backtrace and log, the replay bytes, and the stderr line when create fails.